Completed series are judged against the wrong random sequence: a record's fight numbers are replayed from a fresh source instead of the campaign's saved seed, so honest records can be rejected. Separately, carrying a hero into the next book ignores the rule options' Discipline limit.

Today `seriesCompletionCheck` builds a default `RandomSource` scratch for each book's records and hands it to `verifyPicks`. The picks a player actually got came from the campaign's own seed and draw position, so the replay only agrees by chance. The check needs the saved source from the caller. I'll take it as a `const RandomSource&` and copy it inside, because the verification reseeds whatever source it is given, and the game's live sequence must stay where it was. In the header a forward declaration of `RandomSource` is enough, since only a reference appears there. Every caller has to pass the save's source, which probably means the resume data's random state; those call sites still need a look.

`carryHeroIntoNextBook` compares `knownCount` against `disciplineCount(next)`. That ignores rule options that cap how many Disciplines may be learned, so it should compare against `disciplineLimit(next, rules)`, and its callers must now supply the rules.

A test should seed a source and draw a few numbers before the fight. It should then record a fight's rounds, including an opening round with no number. It should expect a result of 1 against a source reseeded to the same draw count, and check that the source's `draws` is unchanged afterwards. Altering the numbers of two rounds must give 0. The existing tests need the extra argument passed.